The routine-block header, which runs trigger bodies, includes the local execution manager header and forward-declares the local statement manager. It also declares the nested INSERT/UPDATE/DELETE runner, and the chained row context it derives from sits in the evaluator's header. Because of this, routine blocks are tied to statements and sessions. The table manager, which sits below the statements, therefore cannot run trigger bodies without pulling in the whole statement layer. The routine-block module should depend only on the expression and value layers, while keeping the same behaviour.

Today the routine-block header includes "local/zntexecmgr.h", forward-declares TZNTLocalStatementManager, and declares ZNTRunNestedChange, which takes a statement manager and is defined with the change managers. TZNTRoutineContext derives from TZNTChainedRowContext, but that class is declared in the evaluator's header, next to TZNTLocalEvaluator and the query manager. So anything that wants to run a routine block inherits a dependency on statements, the query manager and the session machinery. That is backwards if the table manager, below the statements, is to fire triggers itself.

The fix is to cut those edges rather than add another layer of forward declarations. I move TZNTChainedRowContext into the routine header unchanged. That means the same outer chaining, the same parameter fallback to the enclosing context, and the same ReadOuterColumns/ForgetOuterReads tracking. Its two out-of-line methods move into the routine source as a "Row contexts" section. ColumnValue keeps its behaviour. Depth 0 goes to OwnColumn. Any deeper depth sets read_outer_ and then goes to the outer context at depth minus one, or raises err::Statement when there is none. ParameterValue still checks the 1-based index against params_->Count() before it falls back outward. The evaluator header then includes the routine header to get the class. That direction is fine, because the evaluator sits above routines.

ZNTRunNestedChange moves its declaration to the delete/change manager header, where it is defined anyway. The routine header then no longer needs the exec-manager include or the statement forward declaration. What leaves a block keeps going through TZNTRoutineHost, so the host is the only seam. I also update the comments to say err::Statement instead of the literal "error 900", matching the named constant the code raises.

Other files need to follow. Any caller of ZNTRunNestedChange that only included the routine header probably now has to include the change-manager header; I need to check those call sites. The evaluator now reaches sub-queries through an abstract TZNTSubQuery and ZNTNewSubQuery instead of holding TZNTQueryManager directly. The statement header gains ZNTNewStatementRunner and TakeResult, and the local statement manager becomes a TZNTDatabaseClient. Those are part of the same untangling, and I have to make sure they compile together. I must also check that nothing else relied on the routine header pulling in zntexecmgr.h transitively.

A test should pin down that behaviour did not move. A trigger body that reads NEWROW/OLDROW columns and nested-routine rows should still resolve them through the outer chain. A routine block at depth 1 with no outer context should raise err::Statement. Parameters out of range should fall back to the enclosing context. A nested INSERT/UPDATE/DELETE in a trigger should still report its affected rows. A compile-level check that the routine header builds with only the sql headers would guard the layering itself.